Calling UpdCleanupModules today wipes the modules folder without regard to installations that may still be running into it. That can delete another live installation's staged or old files. Cleanup should remove only what dead installations left behind, and leave running ones untouched.

Right now UpdCleanupModules binds the settings, sets UPD_PHASE_FINISHING and returns CleanModulesFolder(context). That is a blanket sweep of the modules folder. It has no idea whether some other installation is mid-flight with a temp dir and staged files in that folder. The installer is getting a per-folder installation lock. InstallPackages will hold it for its whole run and declare it before CTempDir and ModuleInstallState, so it is destroyed last and covers their clean-up. When the lock is taken and no other installation is alive, taking it first removes what dead installations left. The exported cleanup should go through that same path, by calling CleanupDeadInstallations(context) from install_lock.h, instead of keeping a second, unaware folder sweep. I'm dropping the folder_cleanup.h include here. Whether CleanModulesFolder has other callers still needs a look.

A test should pin down a few cases. With a live installation holding the lock, calling UpdCleanupModules leaves its temp and staged files intact. With only leftovers from dead runs, those leftovers are removed. The returned UPD_ERROR and the finishing phase should behave as before.